When a service answers `tessera call` with a non-zero errCode, the command prints the response and exits 1, but nothing goes to standard error. Scripts and users watching stderr cannot see that the call was refused, which method refused it, or the service's error text. The help text should say what stderr carries.

Today runCall sends the request, prints the response document, and returns exitRequestFailed when resp.errCode is non-zero. Because it only returns a status, none of the common failure reporting runs: there is no message naming the errCode or the service's error, and no cause attached for the JSON error object. The exit code header now offers serviceRefusal, which builds a failure with status 1 from a vpkiResp and fills in the errCode and the service's error text. getDevices in the devices and sign commands already goes through it. I will throw that from runCall too, after the document has been printed, so the response still reaches stdout.

For the "what" part I join the service's wire name and the catalogued method name with a colon, using vant::serviceWireName and vant::catalogueMethod, so I need catalogue.h. The help text has to say that stderr names the errCode and the error text. A test should check three things for a refused call: exit status 1, the full response still printed on stdout, and stderr naming the service:method, the errCode and the error text.